The K2 tests (check, model, CLI, find and diff) build their database with a prompter that records every question and quietly answers it. A test can therefore pass even if the code under test starts asking the user something it never should. These tests mean to answer nothing, so any unexpected prompt should make them fail.

Today the shared K2 fixture always holds a RecordingPrompter, and every K2 test uses it. That includes the check tests, the model tests, the CLI tests, the find test and the diff tests. None of them expects a question, yet a stray prompt from DBK2 or the checker would be recorded and answered, and nothing would notice. The S5 and R7 diff tests build their own context with a RecordingPrompter directly, so the same gap exists there.

I'd rather not drop the recording fixture, since other tests may rely on it; that probably needs a look. So I turn the fixture into a template over the prompter type. K2Fixture stays as an alias for the recording variant, and StrictK2Fixture is added using the StrictPrompter from its support header. The shared header's comment has to mention both. In this file the three check tests switch to StrictK2Fixture, as do the model, CLI, find and diff tests, and the S5/R7 diff tests switch to StrictPrompter. Nothing new needs asserting. A test now also fails if code asks a question, which pins down that these operations stay silent.